Loading a window as modal on top of another window does not behave like a real modal dialog. While the modal window is open, the window beneath it should be disabled, and it should be enabled again once the modal window closes. The call that loads the modal window should only return after that window has closed, the way users expect a modal form to block.

Today load_window takes a form name and, probably, an owner, and returns the created Window, which the caller makes visible and later closes. The call I want is load_window(INNER_WINDOW, outer, true): the extra flag asks for modal behaviour. When it is set, the owner window and probably any other top-level windows should be disabled, and the call should run a message loop until the new window is destroyed. Only then does it re-enable them and return. By then the window no longer exists, so the return value should be nullptr rather than a dangling pointer. The re-enabling has to happen before the outer window is activated again, or focus may jump to some other application.

The test has to close the modal window from inside its own loop. I do that by posting WM_CLOSE to it in on_created. In on_destroying I record whether the outer window was still disabled at that moment. After the load returns, the test checks that it returned nullptr, that the outer window was disabled while the modal window was up, and that the outer window is enabled again. The registration callback on register_form needs a look to confirm it runs before on_created fires.